The catalogue viewer (TFormViewConfig) reads each aspect picture straight from its path. If something other than a plain file sits where a picture should be, such as a FIFO, the window hangs for good. It hangs both while the viewer is being filled and when the matching aspect row is selected. Such an entry should be passed over like a missing picture: no image is shown for it, and the rest of the viewer still fills and works.

As things stand, the viewer opens each aspect bitmap under the Aspects folder by path and reads it, and it does this twice: once while building its grids and again when a row in StringGridAspect is selected. Opening a FIFO for reading with no writer blocks forever, so building the viewer stalls and so does the row selection. The fix is to check that the path names a regular file before opening it and to treat anything else as absent. I prefer that to a timeout or a non-blocking open, because it is simple and matches how a missing file is already handled. The dialog with the MS4 test picture appears to have the same weakness, so the same guard probably belongs there and should get a similar test. Ideally both places use one shared helper.

The test needs to cover both paths. I make a FIFO at Aspects/OFF.bmp next to a real STOP.bmp and then construct the viewer. The FIFO must report done, meaning nobody blocked on it, ImageAspect must show nothing, and StringGridPictogram must still be filled, which proves the filling carried on. Then I recreate the FIFO, select the good row and check that it shows, then select the FIFO's row. Again nothing must wait, and the image must be cleared rather than left on the previous picture.